When a price-list row has a pack text longer than its staging column, the load currently fails with the engine's generic truncation error, which does not show the offending text. The load should stop with a message that shows the overlong pack, matching how overlong maker titles are now reported.

Today stagedValues declares the Pack parameter as VARCHAR(255), deliberately wider than the column it lands in. The comment above the Value enum says the point is to let an overlong pack reach the engine's own truncation error. That error is the engine's wording and does not show the value, so the user can't tell which pack broke the load. The maker list handled titles the same way and is being moved to a type as long as the column (50), so that a longer title stops with a message quoting it. I'm doing the same here: Pack becomes VARCHAR(10), and I'm rewording the enum comment to match.

I'm assuming that the parameter type's length is what triggers the quoting message, since the maker test expects "Значение '…' длиннее 50 символов" right after that same narrowing. I still need to confirm that 10 really is the staging column's length. A test should pin both ends, as the title test does. A pack of exactly the column length loads whole. One character more stops the load, and the message names the pack and the limit.